The service tests can only run in the Linux build. A Windows test build cannot start the server at all, because the server is a Linux program, and on Windows any signal simply kills it, so graceful-shutdown tests mean nothing there. The Windows tests should drive the Linux build's server through the host, just as the Linux tests do. Start failures should report why the start failed. Tests that turn on the operator's console also need that console's port, which they cannot learn today.

Today ServerProcess owns a plain QProcess. It refuses to start when QFileInfo says the program is not executable. It reads standard output until it sees a "listening on HOST:PORT" line and takes the port after the last colon. If the start fails, it reports only "cannot start" and the program name. RunAdmin runs the admin subcommand through another plain QProcess. Signal calls ::kill on POSIX, but on Windows it ignores the signal and kills the process outright. DaubmateServerProgram exists only when DAUBMATE_BIN_DIR is defined.

What I need is for a Windows test to reach a server that actually runs on the Linux host. The header is switching m_process to HostProcess and DaubmateServerProgram to HostProgram("daubmate-server"), so this file has to follow. The admin runs move to HostProcess too, because they must act on the same host-side database. On Windows, Signal becomes m_process.sendSignal(signal) and stops killing the process. The signal then reaches the real server, and a SIGTERM test checks real shutdown rather than a forced kill. The executable check cannot stay as it is. A Windows process cannot see the host's files, so the check would always fail there. I skip it on Windows through a constexpr IsWindowsBuild flag, which keeps the condition in ordinary code instead of an #ifdef around the block. On Windows the broker reports a missing program instead. That report only reaches the test if the start error carries the reason, so I append m_process.errorString() to the message. This also helps on Linux.

For the console, I check whether "--console-port" is among extraArgs. If it is, the loop keeps reading after the main line until a "console listening on " line supplies m_consolePort. A console line does not start with "listening on ", so it needs its own marker. Both lines share one parse. A port that does not parse, or that is 0 or above 65535, sets the error, clears m_port and returns, so a half-parsed start never looks usable. Without the console flag, behaviour is the same as before: it returns at the first main line.

One edge case is order. The loop returns as soon as m_consolePort is set. If the console line ever came before the main line, m_port would still be 0. I expect the server prints the main line first, but I should confirm that before relying on it. Lines that match neither marker are skipped. The overall deadline still applies to waiting for both lines, so a console that never reports times out instead of hanging.

Several other places have to change alongside this. The header gains ConsolePort() and loses its QProcess include. The update and program-option tests move off the hard-coded binary paths. Tests should pin down a few things: with "--console-port", ConsolePort() is nonzero and differs from Port(); without it, ConsolePort() is 0; a missing program produces an error that includes the reason; and on Windows a signal stops the host's server in its normal way.